Loading Ascend profiles spends too long turning STRING_IDS values into interned symbols. Every lookup goes through a hash map, even though the ids are almost always small and dense. Symbol lookup should be cheaper on large tables such as COMPUTE_TASK_INFO, and it should still give the same symbols for every id.

Today StringIdSymbols::symbol_for keeps a single unordered_map from the int64 string id to SymbolId. On a miss it interns string_for_id(dictionary_, string_id) into profile_.symbols and caches the result. STRING_IDS ids are usually a small, mostly contiguous range starting near zero. Hashing each one wastes time when many rows are resolved, and COMPUTE_TASK_INFO now resolves three ids per row. A flat vector indexed by id avoids the hashing. Ids can be negative or arbitrarily large, though, so an unbounded vector is not safe. I cap direct indexing at kSmallIdLimit (1 << 20) and send everything outside [0, limit) to a fallback unordered_map.

In the vector, an empty slot has to be told apart from a filled one. I rely on a default SymbolId being invalid and check valid(), and I grow the vector with resize(index + 1) only when needed. A test should pin down several cases. Repeated lookups of the same id return the same symbol without interning again. Id 0, negative ids, ids at and above the limit, and sparse small ids all resolve to the correct strings. The header needs <vector>.